The suite's registry key paths and value names are spelled as raw strings in several places: the template editor's setup header, the bundler's setup, the workshop's settings and the light editor's store. These copies can drift apart, and nothing keeps the writers and readers of one value in step. Each key and value should be defined once and shared by everything that reads or writes it.

Today the template editor's setup header declares its own SdkKey ("SOFTWARE\\Tarvo\\KLWSDK") and WorkshopKey ("SOFTWARE\\Tarvo\\KLW3"). WriteRegistry writes pathT, versionT 1 and sversionT 0 there, and FindWorkshopFolder reads Path from the workshop key. The bundler repeats the same SDK key with its own value names. The workshop spells both keys again, with different casing, and it reads pathT back through a literal "\\Software\\Tarvo\\KLWSDK". A mistyped name in any of these copies would break the link between writer and reader without any error. So I drop these constants from the header and use the shared SuiteSettings definitions (Tools, Workshop, TemplateEditorPath and its version keys). The header comment changes to name SuiteSettings::Tools rather than the literal values.

The implementation file has to include the SuiteSettings header and use WriteKey and ReadKey. The key paths in that header probably match the old ones, but I still need to check the casing and the leading backslash in templateEditorPath. The version defaults need to stay at 1 and 0. A test should write through WriteRegistry and read the path back with the workshop's reader, and check the stored version values.